`qorpanel render --output` accepts any file name. A name like `panel.jpg` or `panel.gif` still gets PNG bytes, so the file's contents don't match its extension. Render should refuse names that aren't .png, or .mp4/.webm for video, and point the user to .png. It should also explain what `--animate 0` produces.

Right now `run_render` reads `--seconds`, `--animate` and `--fps`. The only check on the output name is that a video format, as judged by `video_format_for`, needs `--animate` greater than 0. Every other name falls through to the PNG writer, so `out.jpg` quietly holds a PNG. I'll lower-case the path's extension with `std::transform` and `tolower`, which needs `<algorithm>`, so `.PNG` is accepted. Anything other than .png, .mp4 or .webm raises a `UsageError` that names the output and says an animated PNG comes from `--animate`. I'm listing the video extensions directly rather than deriving them from `video_format_for`, because that check still needs a look.

Separately, an explicit `--animate 0` behaves the same as leaving the option out. I'll print a note to stderr instead of failing, since the picture is still valid. Tests should pin down the following. `.jpg` is rejected. `.PNG` and `.png` pass. `.mp4` without `--animate` still gets the video error. `--animate 0` produces the note.